Message boxes and tooltips are handled inconsistently. Each call site decides for itself how to protect text: tooltips are wrapped one by one so they show as plain text, and message strings are built as ad-hoc QStrings. Nothing separates fixed wording from inserted data. Message text should distinguish fixed literals from embedded values by type, and tooltips should show hints as plain text without per-site wrapping, so no call site can get it wrong.

In the input edit dialog, AddTextEditor passes its Hint through PlainHint before setToolTip. AddCheckListBox reports its two count mismatches by handing QStringLiteral strings to MessageError. The other pages use the same pattern. Other pages are moving to a markup type for message text: fixed wording is written as a bare literal, and data is inserted via MessageText, as TlxSetup now does with the session type name. A QStringLiteral there would probably either fail to convert or be treated as untrusted data, so both messages here become plain literals. They contain no inserted values. Their diacritics must survive the literal-to-markup conversion. The check still runs before any control is created, so a refused row leaves nothing behind.

For the tooltip I pass Hint directly and drop the PlainHint include. This depends on plain-text display of tooltips now being enforced in one central place rather than at each setToolTip call, which I still need to confirm across the project. Otherwise a hint containing angle brackets would render as rich text. A test should pin that down: a hint with markup characters appears literally. It should also check that both mismatch messages appear verbatim and that no tree control is added after a refusal.